Two problems with the member list export. In the CSV, a text that starts with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the file is opened in a spreadsheet, so names, races, classes or rank titles show up wrong or get evaluated. Such texts should get a leading apostrophe. Real numbers, including a rank of -1, must stay plain numbers. The JSON should keep every value untouched. Separately, the JSON keys should appear in the order the README documents, not sorted, so the file reads like the documentation.

The CSV writer probably quotes fields as CSV needs but otherwise writes each text as it is stored. A last name like =HYPERLINK("…"), a race "+Troll" or a rank title "-Hauptmann" then goes into the cell raw, and a spreadsheet treats it as a formula. The fix belongs in how text cells are written, not in the data. That is why I want the JSON export, which has no such reader, to keep the original strings. A test that checks both outputs for the same members shows that the escaping stays a CSV matter.

The trigger is only the first character. It fires on "=", "+", "-", "@", a tab or a carriage return, and "'" goes in front of it. The rule must not reach into the middle of a text: "a=b", "x-y" and " =c" (a leading space) stay as they are. It must also apply to text columns only. The rank is a number, and a member without a rank carries -1. Escaping that to "'-1" would turn a number into text for every spreadsheet user. So the number column is written as a number and the rank title next to it is checked as text. A rank of -1 leaves the title empty, and an empty cell needs no apostrophe.

For the test I add three members and rename rank 3 to "-Hauptmann" directly in tblRanks. The fixture has no rank title with a leading minus, and the title comes from the ranks table, not from the member. I tick columns 1, 2, 3, 4 and 6 and parse the CSV after skipping the three BOM bytes. Then I compare whole records. The order Abel, Abel-Bob, Adam follows from sorting by name. Comparing whole records also shows that embedded quotes, tabs and carriage returns survive the CSV quoting. In the JSON I check the raw lastName, class, race and rankTitle, and that rank is still the integer -1.

The JSON key order is a separate issue. If the document is built from QJsonObject, keys come out sorted alphabetically, because QJsonObject keeps them sorted. That scatters guild fields and character fields away from the README. The writer therefore has to put keys in a fixed order itself. The output should still look like QJsonDocument's indented format: four-space indentation, a trailing newline, and nothing a strict parser would reject.

The order test scans the bytes for each "key": in turn and requires each one to lie after the one before. For the guild the order is name, server, realm, timeStamp, guildRealmPoints, activeMembers, activeCharacters, contactUrl, websiteUrl, shieldUrl, emblemUrl, alliance, then exportedAt and characters. For a character it is name, lastName, race, class, level, rank, rankTitle, realmPoints, mainCharacter, lastLoginRoster, lastLogin, activityLevel. A second "name" after that confirms the next character starts fresh, so the fixture needs at least two members. Searching for the quote, colon and space keeps a value from matching a key. Returning the first key out of order gives a readable failure. I also check the exact opening with the guild name, the closing "\n    ]\n}\n", and that QJsonDocument parses it with no error.

Apart from that, the scripted dialogs test helper now exposes what it was shown as texts rather than messages. The write-failure test has to follow that name. The assertion stays the same: one dialog that mentions x.json.